The busy marker on the bitmap viewer's image state is becoming an integer rather than a boolean. UpdateDib still writes true and false into it. Those writes should use plain integer values that match the field's type. The build should stay free of conversion warnings, and the marker's meaning should stay clear to anyone who reads it.

In UpdateDib, when force is set or the picture's size differs from image_.width or image_.height, the code raises image_.busy. It then resizes the surface, clears it with Fill(0) if the size is unchanged, and resets viewWidth, contentHeight and scrollPosition. After that it lowers busy, before RenderImage runs. The flag is written with true and false. Once the field's declaration moves to an integer type, probably for an atomic or interlocked-style use elsewhere, boolean literals still compile. However, they read oddly, and some compilers warn about the implicit conversion.

The fix is small. I will write 1 and 0 and leave the control flow exactly as it is, so busy is still raised only inside the resize branch and lowered before rendering. I will not add a cast or a helper; a bare literal is enough. I still need to check the declaration itself and every other reader or writer of busy, since any test on it should compare against 0 and not against true. A test should confirm that busy is 0 after UpdateDib returns, whether or not force is set.